Image downscaling during PDF shrinking relies on OpenCV's generic area resize, which is costly for the uneven factors real scans produce (around 1.99). I want a dedicated area-averaging downscale for both recoded streams and JPEG planes, matching OpenCV's output to within one grey level.

Two places shrink samples today. The stream recoder's `resize` wraps the caller's buffers in `cv::Mat` headers, honouring both row strides, and calls `cv::resize` with `INTER_AREA`. `JpegPlanes::scaled` does the same per plane into an empty `cv::Mat`. I will give both one shared area-average routine taking a source and a preallocated destination, so OpenCV still provides the matrix types but not the resampling. The stride-aware destination in the recoder works as it is. In `scaled` the output has to be created as `to.height()` by `to.width()` `CV_8UC1` first, since my routine won't allocate.

The test should keep `cv::resize` as the reference: random 8-bit noise, several target sizes, and an infinity norm of at most 1. The sizes should include a factor just under two, one just over two, uneven factors, a very small target, and the unchanged size, where nothing should move. It should also check a 3×2 source collapsed to one pixel, which must come out within one level of the mean.